Check box and radio button captions that wrap to more lines than the control is tall get drawn with lines spilling past its edges or showing half. Show only the lines that fit, cut the last one with "…", and let the tooltip show the whole caption so no text is lost.

Right now DrawCaption hands the whole caption to DrawString with the layout's captionWrap. It centres the caption using StringHeight, which counts every line. A caption with more lines than the height holds therefore overflows the control. The Graphics class offers Condensed, but that only cuts to one line. I'll add a multi-line counterpart, FittedLines, next to it in this header. If the text breaks into maxLines lines or fewer, it returns the text whole. Otherwise it keeps the first maxLines − 1 lines and cuts the rest on one line with "…", the same way Condensed cuts. It reports whether it cut through an optional bool.

The edge cases need care. A maxLines below 1 counts as 1, so a short control still shows one line. A non-positive wrapWidth returns the text whole. Kept lines lose the trailing blanks where they broke, because those blanks could wrap again into a line of their own. The toggle code works out maxLines from height / TextHeight and feeds the cut flag to the tooltip. A test should pin these down: the result breaks into exactly maxLines lines at wrapWidth, the cut flag is right, and short text comes back unchanged.